Importing an NF-e reads the same file from disk more than once. The import routine parses it, the loader opens and parses it again, and the posting works from the caller's parsed copy or, per the existing comment on the file path, reads the document again. If the file changes or vanishes between reads, the loaded note and the posted note can disagree, and parsing twice is wasted work. The file should be read once per import, and the loaded note should carry that one parsed document so every later step, including posting, uses it. CT-e loads are unaffected.

Today carregaOuFalha always opens the file with QFile, reads it all, and checks that it looks like an NF-e. It passes if nfe::ehTxt is true or if some line contains "nfe". Otherwise it throws kNaoNfe. Then it opens a read Transacao, parses with nfe::le, throws kInvalido on ErroLeitura and kSemItens when there is no document or the first one has no det. It works from a reference to docs.front(), which is local and dies with the call. The import routine has already parsed the same file, so the content is read twice. The posting then gets a raw pointer to the first document of the caller's vector through the context.

The fix is to hand the already-read document to the loader and keep it on the note. I'll give CarregadorNFe a public shared_ptr member, lido, which is consumed by the next load. carregaOuFalha moves it into a local and resets the member right away, so a stale document can never leak into a later load. The caller, I expect NucleoNidral::carrega, sets it before each load.

I use a shared_ptr to const rather than a raw pointer because the note has to own the document after the call returns. NotaTrabalho gets a documento field assigned from the same pointer, and the posting reads it from there. That replaces the caller setting c->documento from its vector, and the import routine now moves docs.front() into a shared_ptr and passes it to carrega. Copying the document into the note would also work, but sharing costs nothing and guarantees loader and posting see the same object.

Edge cases:
- When nothing is given, the file path behaves as before: same checks, same errors.
- The parse now happens before the Transacao opens, which is fine because parsing touches no database.
- When a document is given, the "nfe" sniff and the read errors are skipped, since the caller already parsed it. The empty-det check still has to apply, so I keep kSemItens on that branch.
- A CT-e load never sets lido, so documento stays empty there. That matches the comment I'm writing on the field, though it's worth checking that no CT-e path assigns it.

Other places to update:
- The header for carrega gets the defaulted parameter.
- The caminhoArquivo comment should stop claiming the posting reads the file again.
- Any posting code that dereferenced the context's documento pointer probably needs to read the note's field instead; I still need to look for those uses.

Tests should pin down three things. Loading with a pre-read document does not touch the file, e.g. it still loads after the file is deleted or changed. The posted values come from that document. A document with no items still fails with kSemItens. The existing posting tests, including the retry-on-conflict one, should keep passing with the document shared across attempts.